Today the server runs on one io_context that several threads run, and every accepted connection gets a strand of that shared context. We want to spread connections across separate serving threads, one per core and at least two. The header's serveListener should let the caller decide which executor each new connection runs on, while callers that give nothing keep today's strand behaviour.

Right now serveListener hard-codes asio::make_strand(acceptor.get_executor()) as the executor for each accepted socket, so all connections share the acceptor's execution context. The serve command wants a pool where listeners accept on the first context and hand connections out in turn, so the choice of executor has to come from the caller. I'll add a defaulted trailing parameter, a std::function that returns a boost::asio::any_io_executor. A single executor value would not work, because a fresh one is needed per accept for the round-robin. When the function is empty, the implementation falls back to the old strand lambda, so existing callers see no change.

The header comment has to say what the executor must guarantee: handlers run one at a time, either on a strand or on an io_context that one thread runs. Callers that pass the pool's next() must keep to this. The cmdServe call site changes to pass that lambda. A test should check that accepted sockets land on the executor the function returns, and that the default path still works.